Scaling an image to a given size through TQImage's imageWithScaledToSize is slower than it needs to be. The drawing is plain normal blending at full opacity, yet it pays for a costlier general path. Scaled images and thumbnails should render noticeably faster, with identical output.

Right now imageWithScaledToSize builds a canvas via platform::GraphicsImageContext::imageByDrawing and, in the callback, calls image.drawInRect with the platform GraphicsContext and the computed rectangle. That context-level overload probably has to handle arbitrary blend modes and alpha, which means clipping to the rect and painting. Here nothing sets a blend mode or alpha, so that generality is pure overhead. Cairo's fill is several times faster at these sizes. So I want to pass context.cairo() to a drawInRect overload that takes the Cairo context directly and fills the rect.

I still need to confirm that the Cairo overload of drawInRect exists, or add it, and that it gives the same scaling and pixel placement as the general path. The canvas is opaque-flag false at scale 1.0, so transparent source pixels must still come out transparent. A test should compare the output of the new path against the old one pixel by pixel, covering both upscaling and downscaling, an image with alpha, and a non-integer drawn rectangle.